TextWidth in the dialog code gets a window DC, swaps in the control's font, and releases both by hand. This matches the raw-handle pattern being retired across the saver. The DC and font selection should be cleaned up automatically on every return path.

Right now TextWidth calls GetDC on the control and returns 0 if that fails. It then selects the control's WM_GETFONT font, measures the string with GetTextExtentPoint32W, and by hand restores the old object and calls ReleaseDC. Only one path does the cleanup. Any early return added to the function later would leak the DC or leave the font selected. Other files are already switching to the scoped wrappers in platform/Handles.h: WindowDC for GetDC(nullptr), and scoped holders for registry keys, modules and menus. So I'll use WindowDC here plus SelectedObject for the font. Both are declared const and live until the function returns.

Destruction order matters. The SelectedObject is declared after the DC, so it is destroyed first and restores the old font before WindowDC releases the DC. This keeps the same order as the hand-written code. I still need to check how SelectedObject behaves when WM_GETFONT returns null. The old code passed a null font straight to SelectObject. A test should confirm the returned width is unchanged for a known string and font.